Loading a texture whose image is bigger than the driver's largest texture still decodes the whole file first. Only afterwards is it refused. A file with a huge claimed size can therefore make us allocate a large pixel buffer for nothing. Oversized images should be refused from the size their header declares, before decoding, wherever the format lets us read it. Formats that cannot be checked that way should still be refused after decoding, as they are today.

Today `decode32Bits` only checks that `FreeImage_GetFileType` knows the type, then calls `FreeImage_Load`. According to its comment, an image larger than the largest texture is turned down only after decoding and conversion, so the pixel memory has already been allocated by then. The shared header reader in `gpu/ImageHeader.h` gives me `claimedPageSizes` and `fitsLargestTexture`, and the animated-texture loader is moving to it as well. I'll add a small helper that asks for the claimed sizes of a single image (the multi-page flag off) and tests the first entry. If the format's size is known only after decoding, the optional is empty, and the helper returns true so the post-decode check still applies. If the header cannot be read, the list is empty, and I treat that as a failure. I fold the helper into the existing early return, so an oversized file gives nullptr exactly like an unknown type.

I'd rather keep the post-decode check than rely on headers alone, because some formats only know their size once decoded. Tests should pin down four cases. A file whose header exceeds the limit is rejected without being loaded. A file that fits loads as before. A format whose size is known only after decoding falls back to the decode-time check. An unreadable header, which gives an empty size list, is refused.